Queued entries go to a folder keyed by the --api-url text exactly as typed. The same service written with a trailing slash, or with capitals in the host, ends up with a separate queue, so "queue list" under one spelling misses entries added under another. Every spelling of one service should share a single queue.

Right now Session::prepare sets account_ to options.apiUrl joined by a newline to the user id. The queue's folder probably follows from that account name, so any textual variation in the URL makes a different queue. A trailing slash, a doubled slash, or "LocalHost" instead of "localhost" all refer to the same service but give different strings. I want account_ built from one canonical spelling: the scheme and the host part of the authority in lower case, and trailing slashes stripped from the path. User info before an '@', the query and the fragment stay as written, because I only fold what certainly names the same service. Input without "://" is returned unchanged. A URL already in canonical form has to come back untouched, so existing folders keep their names. The provider still gets the raw apiUrl.

The test adds under one spelling and lists under another, then expects exactly one entry. The pairs cover a plain URL against one with a trailing slash, "//" against none, and localhost against a capitalised "LocalHost" with a slash. I also need to update the account() doc comment.